When the audio host runs on PipeWire's JACK library, the buffer size saved for the first device is ignored. The desktop graph stays at its own period, often 1024 frames, so latency is higher than the user asked for. Later changes to the server's buffer size also go unnoticed, so the reported latency can be out of date. The host should ask PipeWire for the saved buffer size, and the program should follow server buffer-size changes that the host reports while it is running.

Right now the client starts a PipeWire-routed host with only LD_LIBRARY_PATH prepended. PipeWire runs its graph at the smallest period its clients ask for, so nothing here asks for a smaller one. I'll add a free function, pipeWireLatency, that builds the "frames/rate" string from devices[0].bufferSize. It clamps the frames to kMinFramesPerBuffer..kMaxFramesPerBuffer, as a stream's would be. The rate is rounded, and it falls back to 48000 when it is non-finite or outside 8000–384000. It returns empty when bufferSize is not positive, and then no PIPEWIRE_LATENCY is set. A jackd server keeps its own size, so the variable is set only on the PipeWire route.

The host will also send messages on its own, such as log lines and a changed server buffer size. Today only request() reads the channel, and it handles only Log lines inline. I'll move that handling into takeNotice, which also stores the reported size in an atomic m_serverBufferFrames, exposed as serverBufferFrames(). takeHostNotices can then drain notices between requests. To keep it from competing with a request, a recursive mutex guards the channel: requests hold it, and may nest. takeHostNotices only try-locks it and leaves reading to the request when the lock is taken. The destructor holds it around endHost. The test should start a host with 256 frames on a 1024 desktop graph and expect 256 in the device list and in the latency. It should then force quanta of 512 and back to 256, and expect serverBufferFrames and the status latency to follow.